When a note dialog is open and another program or PC changes the same note on disk, confirming the dialog silently overwrites the other edit, and that edit is lost. Both versions should be kept, and the user should be told where each one now is.

Today SetTrimmed only trims the leading blanks and calls SetEntry with the dialog's text. It never checks whether the note on disk still matches what the dialog was given. To find out, I reload the list from disk and compare the entry with the given text, so ConfirmedNote has to carry that text, filled in at OnOK. If the disk entry differs from both the given text and mine, and is not empty, there is a conflict. The rule for settling it is pure string work, so I put it in the codec header as MergeConflictingNote, which makes it testable alone. It appends theirs after a "\r\n（另一处的修改）" mark when the joined text is at most kMaxNoteLength bytes, and otherwise returns mine alone.

If the two do not fit together, the whole list file is copied to a sibling ".conflict" file first. If that copy fails, nothing is saved at all. Either way, the user gets one notice saying where each version is. The unit test checks the exact joined text, and that two half-length notes do not fit and give back mine. The GUI test changes the list while the dialog is open and checks the merged record and that exactly one notice was shown.